In the lobby's table preview, text gets cut or cluttered when the side column is short. When a tall paying chart squeezes the panel, the header's table name is clipped. Tables whose pot line says nothing still show a stray "-" or blank line under the reserved amount. Every line should show whole, and empty lines should go.

In buildForm the header widget holds m_header in headerLayout, but that layout keeps its default contents margins. When a tall paying chart squeezes the panel, the header gets only the minimum height from the style sheet. The default margins then eat into that height, and the label's text is cut. The label's elide mode handles width only, not height. Setting the layout's margins to zero lets the label use the whole minimum height. That seems better than raising the minimum in the style sheet, which would cost room in every layout.

In showTable, m_reservedDetail always gets potText and is always shown. When the pot text is empty or just dash(), it only repeats the reserved value as a stray line. I will show it only when the text is non-empty and not the dash. The text itself is still set either way, so tests that read it keep working. Tests should check that visibility in the money rows. They should also load the default style sheet, shorten the panel, and check that each visible label gets at least its needed height.